When the interface language is switched from the language menu, the device tree keeps showing each device's status in the old language. Failure descriptions and the polling words after each device name stay as they were until the device's status next changes. The scheme frame's self-worded texts, including the inspector's rows, also lag behind. These are the words operators rely on while monitoring. A language switch should reword all of them at once, in every supported language (English, Russian, Ukrainian), without waiting for new polling events. Device names must never be altered.

Today LangMenuClick applies the new language to the main window, the option frames, the scheme frame's controls and the monitor tiles, then calls LoadStatusWords, which probably refreshes PollText, RePollText and FromText. Nothing revisits text that was already composed from those words. Each device's tree node shows its short name followed by a status tail, and that tail was built when the status last changed. It keeps the old failure text and the old poll words. The scheme frame has a similar gap: ApplyLanguage covers its controls, but the inspector rows it builds itself do not follow. So I'll give it a public LanguageChanged method, declared in its header, and call it right after the frame's ApplyLanguage.

For the tree I could rebuild each node's text from scratch, but the composition logic lives elsewhere and depends on polling state I'd have to duplicate. Instead I capture the three status words before ApplyLanguage and LoadStatusWords replace them. Then, for each device in Dispatcher()->Devices, I substitute within the node text. I save d.StatusText, call RewordDeviceStatus from core (which probably reports whether it rewrote the status), and replace the old status with the new one only when it did and the old text wasn't empty.

Edge cases matter here. A device name may contain the same letters as a status word, so I only touch the part after NameShort. If the node text doesn't start with the name, or the node isn't a TTreeNode, I leave it alone. RePollText is matched only in the form separator, word, space. FromText is matched only with a space on each side. PollText is only replaced when the tail ends with separator plus the old word, so a bare substring match can't corrupt anything. I call SetText only when the text actually differs, which avoids needless tree updates. Everything stays in an anonymous namespace.

A test should switch English to Russian and back with a failing device and a polling device. It should check that the status and poll/re-poll/from words follow each time while NameShort is unchanged, including a device whose name contains a status word. It should also confirm that a node whose text doesn't begin with the name is left untouched, and that the scheme inspector rows change language immediately.